Several lines in the sort code run past the project's column limit, and a few spots elsewhere do not match the formatter's output: comment alignment, include order, and how initializer lists and argument lists wrap. Bring the files in line with the formatter so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In RunFiles::CombineSmallest, two statements go past the column limit. One is the std::sort call, which sorts runs_ by count using an inline lambda. The other is the files.push_back call that builds a FileRecords from the fd, the count, length and read_buffer. The fix here is only to wrap them. I break the sort after its first argument line and put the lambda on its own continuation line. I break push_back after the opening parenthesis. I don't turn the lambda into a named comparator. That would be a code change hiding inside a formatting pass, and it would spread the logic apart for no benefit.

The same pass covers the other files. It realigns the trailing comments in the RecordList and MergeCase declarations, puts the member initializers in ConsumedChunkRecords one per line, wraps the chunk_bytes_ ternary and some test expressions, and moves the gtest include in with fcntl.h and unistd.h. No logic, ordering or argument changes anywhere. The existing sort and merge tests should still pass unchanged, and running the formatter again should leave these files as they are.